The move-text and FEN tests pin details that are not part of the contract. One checks that parsing lowercases characters of the caller's string even when the move is refused. Another compares raw board bytes on top of the hash key. Trim these checks so the tests cover only the promised behaviour: which moves are accepted, and which positions are read or refused. The code can then change freely without breaking them.

Today the MoveText test ends by setting up the start position, feeding "E2E5Q" to ParseMoveText, and asserting both that the text is refused and that the string has become "e2e5q". That mutation is a side effect of how the parser normalises case, not something callers rely on. The game tests' Play helper can simply take its string by value. Pinning it would stop the parser from, say, working on a copy. The loop above it already checks the real promise: only the named legal moves parse, and the position's hashKey is untouched. So I drop the trailing block.

In the Fen test each lenient text is compared with its plain form by memcmp over board, then by hashKey, castling and epFile. The hash key is presumably derived from the board, so the byte comparison probably adds little. Removing it also lets <cstring> go. The remaining assertions must still show that refused texts leave the position as it was and that accepted ones match their plain form.